The info areas on the local info page currently don't wrap long lines. A line wider than the area runs off the side and has to be scrolled sideways to read. Instead, long lines should wrap, only a vertical scroll bar should appear, and there should never be a horizontal scroll bar.

Right now InfoTextArea sets the line wrap mode to QPlainTextEdit::NoWrap. It forces the vertical scroll bar on and leaves the horizontal policy at its default. Any line wider than the viewport therefore pushes a horizontal scroll bar in, and reading it means scrolling sideways. I'll drop the NoWrap call so the editor goes back to wrapping at the widget width. I'll also set the horizontal policy to Qt::ScrollBarAlwaysOff, so the bar never shows. A comment will say it's vertical-only. The fixed-pitch font stays. Wrapping could break the column alignment of address lists, so it matters that the window is normally wide enough that nothing wraps.

The existing test checks each area's read-only state, its vertical policy and empty text. It should also pin the horizontal policy to Qt::ScrollBarAlwaysOff. Before showing the page, I'll resize it to 860 by 600, which is about the real window size. That way the filled areas are laid out at a realistic width where no line needs to wrap, and any later checks on the content probably aren't thrown off by wrapped lines.